Drop-downs can show text that no entry in their list matches, such as a saved port like "COM1" that this computer does not list. The current entry then disagrees with what the box displays. Every drop-down, in the program and in the widget tests, should keep its current entry matching its text, adding that text to the list when it is missing.

Today the test main for widget builds only fits windows to the screen before running the tests. The program's main window is getting an application-wide event filter that keeps each combo box's current entry on the one its text names. The port forms are also being changed to offer their text through that keeper. Before, FillPortLists set the index from findText, which gives -1 for a port the computer does not list, and then forced the edit text back, so text and index disagreed. If the widget tests leave the filter out, the form tests exercise different drop-down behaviour from the running program. They would then pass or fail for the wrong reason.

So in the LUMOR_TEST_WIDGETS branch I install the same filter on the test application, parented to the app, next to installWindowFit. That mirrors how the main window installs it on qApp. I would rather do this than install it per test, because every form test should see the program's behaviour. A test should pin down that a port the computer does not list, once offered, becomes the current entry with a matching index. It should also show that a port the computer does list is simply selected.